Sending backups keeps every archive in memory as Base64 text before the request is written, so memory use grows with the whole backup and large farms can exhaust it. Each file should instead be encoded straight into the request as it is written. The existing guarantee must hold: if one of the archives is locked by another program, the upload stops with the same "Cannot open file" error and nothing reaches the server.

Today EnviarArquivos reads every archive into its BUF as Base64 text and only then asks for a port and calls UploadBackup. A locked file therefore fails during that reading, before any port exists, and the test pins this with a double that counts ports made and expects zero. Once a record points at its file and the envelope writer encodes it while building the body, the file is opened only after the service proxy and its transport have been created. The error will still stop the upload, but "no port made" stops being the right claim. What matters is that the transport never executes.

So I'm rewriting the test to go through the real path: RegisterBackupGlebariumTypes, a real GetBackupGlebariumPort, and a FakeTransport sharing the event log. I'm also putting a second archive, a.zip, next to Fazenda.zip. Depending on the iteration order, part of the body may already be written when the lock shows up, and the test should still hold in that case. It should check four things: the same EFOpenError text, that a transport was made, that "execute" never appears in the log, and that the last event is "transport destroyed". That last check shows the half-built request is dropped rather than sent. The envelope writer also needs its own check that file-backed records produce exactly the bytes their text form would. That covers an empty file, a file that is exactly one line, and one that takes several reads. The memory benchmark should compare the streamed mode against the text modes.